Every press of Calculate opens the tolerance database afresh, and an Access file is converted again on every press. That is wasteful. The database should stay open between presses for as long as its file is unchanged. Any change must still be seen on the next press, whether another program edits rows in place or replaces the whole file, for example by saving under a new name and renaming it over the old one, even at the same size. Keeping the file open must never keep another program waiting while it saves.

To keep a ToleranceDatabase open across presses, I need two things from it that it cannot give yet. The first is a way to tell that another connection has committed to the SQLite file. The second is a promise that it never leaves a prepared statement part-way through its rows. Today QueryFirstRow calls Reset only when a row comes back. On Done it returns NoRow, and on an engine error it returns EngineError, and neither path resets. ScanRangeFirstMatch resets once after its loop, so any exit before that point would skip it. While connections were short-lived this did no harm. With a connection kept open, a statement left mid-step can keep the file's read lock until that statement next runs, and a program trying to save the file would wait on it.

My fix is a small guard object that resets the statement when it leaves scope. QueryFirstRow, ScanRangeFirstMatch and the new query all use it. I prefer this to adding Reset calls on each branch, because every early return is then covered without anyone having to remember it, and the Row branch of QueryFirstRow becomes a plain return of ReadColumns.

For change detection I add DataVersion, which reads PRAGMA data_version. It returns nothing when there is no connection, when a code page is set, or when the path is an Access file. In those cases the data lives in memory after conversion, and the pragma would say nothing about the file on disk. It also returns nothing if the statement fails or yields no row. The header comment needs to say this. data_version alone is not enough, because a file swapped in by rename is a different file that the open connection never sees. So the session should also compare a file stamp (device, file id, size and modification time, taken with stat or GetFileInformationByHandle). I expect the two checks together to catch both in-place edits and replacements. Form1 then holds a session and passes session_.Open(database) to Calculate instead of the path.

The tests should pin down several things. Two opens of an unchanged file count as one opening. An UPDATE from another connection is seen and triggers a reopen. A same-size file renamed over the old one is seen. Switching to another file works. A missing file reports FileMissing, is not kept, and is tried again, so it opens once a file appears at that path. An Access file is converted once, and again only after it is overwritten.